Level files are read row by row even when a map is written exactly as the editor writes it, which makes loading slow. Maps in that plain form should be taken whole from the bytes. This needs a fast count of the bytes that are not map cells, and every processor variant of that count must agree exactly with the portable one.

Today the classifier test feeds random buffers, at random lengths and densities, to every entry of availableClassifiers and checks that ends, stars, quotes and previousCr match the portable classifier. Each entry is now gaining a countOthers counter: it counts the bytes that are not digits, letters A to X or blanks, and it is used to decide whether a map's rows are plain. The SIMD versions find digits and letters with a shifted signed comparison, keep per-lane sums that are emptied every 255 blocks, and count the tail by padding it with a cell. Each of these tricks can fail at a boundary, so the existing agreement test is where I cover them.

The byte alphabet the test draws from only holds separators, 'a' and NUL, so it never reaches the range edges. I am adding '0', '9', 'A', 'X' and the bytes just outside them: '/', ':', '@' and 'Y'. In every round I also count at a random length below the buffer size, so that tails of every width get compared against the portable counter. Random buffers are too short to overflow a lane, so one fixed check uses a run of more than 9000 cells plus six non-cells in front and expects every counter to return exactly 6.